Many step and finished screens in the question bank disagree with what the spreadsheet really shows:

- After Enter, the formula bar and Name Box still show the old cell.
- Ctrl+click, row-header and widened-column selections are framed wrongly.
- Making Sheet3 active still shows Sheet1's table.
- A first save never asks for a name.
- Dialog boxes open empty instead of with their value selected.
- Questions answered through 审阅 lose the 审阅 ribbon on later screens.
- Some dialogs lack captions.
- Submenu arrows are missing.
- The alignment list hides 自动换行.
- Unit 6's unfinished list overflows its box.
- The typed-into cell loses its frame.

Candidates learn from these pictures, so each should match the real application.

The candidate-view tests cover only a few finished screens today. One of them expects unit 3 question 6 to end with "=SUM(B2:B6)" in the formula bar. That is wrong: Enter has already moved the active cell down, exactly as in question 1, so the bar should be empty and the Name Box should read B8. Unit 2 question 4's save test also rests on a workaround. The name box opened empty because a typed step cut the selection, and a prefilled 工作簿1 would otherwise have left an input method's commit in front of it. The real dialog opens with 工作簿1 selected, so the test should say that and still hold.

The faults have several separate causes in the drawing code. The active-cell rule takes the first cell of the last area, so a whole row such as "3:3" gives a bare row number with no column. It should probably become column A of that row. The selection drawing needs to know the last visible column so that a row selection runs across the sheet. A widened column's frame should reach the column's new right edge. The cell-entry box covers the cell's frame, so it has to be inset by two pixels. The tab palette draws 其他颜色... but not 无颜色, and it records neither in the scene. Unit 1 question 4 ends on done() with no dialog, although a workbook that was never saved asks for a name. Protecting a sheet needs a real 保护工作表 dialog and steps of its own that keep 审阅 on the ribbon.

I'd rather test each of these where the spreadsheet shows it than check a general property. I use pixel probes on step screenshots for frames and shading, and scene captions for text. Captions carry the "|"-separated lines, so I split them before matching. I also restrict each match to an area: 保护工作表 must sit in the ribbon band, not just anywhere on the screen. For Sheet3, I compare A1 and B2 against an empty far-off cell, L20. That shows the grid is empty without my having to know Sheet3's content.

The opening-box tests are parameterised over four cases: the sheet name, 另存为's name, 行高 and 列宽. Each sets CurStepNo straight to the box's step and calls setData, so the earlier steps are not replayed. Each case checks four things:
- the box holds its initial value;
- that value is selected;
- an input-method commit replaces it entirely;
- Enter advances the step, which catches a refused value.

The edge cases follow from the fixes. A Ctrl+click leaves B2,D4 with only D4 framed, and row 3 selected by its header must not paint the sheet white out at x=900. The same questions answered through the menu instead of the button must keep 开始, so I check that 粘贴 is still in the ribbon at those steps. The right-clicked row header must stay lit while 行高 is open, not only on the finished screen.

The remaining checks are geometric. The 水平对齐 list must end above 自动换行 and be tall enough for 居中's row. Unit 6 has 18 questions, so the label's right edge must stay within PicUnit, while its caption still ends with " 17 18". The C5 frame colour must show on all four sides of the input box. Submenu arrows are counted as dark pixels at the right end of an entry's rectangle, and 行高... must have none. The tab menu read through sysmenu::readMenu must carry "→" after 工作表标签颜色, which is why sysmenu.h gets included.